When the simulator is killed and started again, it comes back as a fresh controller. Every parameter a client wrote during the earlier run is gone, because the EEPROM image exists only in memory. Tests that kill the process in the middle of a session, such as a crash during a parameter write, cannot check that the controller keeps its state. The simulator should be able to keep its parameter image in a file the user names with a `--persist FILE` option. When that file exists at startup it should start from it, so a restarted simulator behaves as the same controller.

Today the command-line entry point builds the simulator config from a scenario or image file plus the model, version and variant overrides. The only way the image leaves the process is `--dump`, which writes it at exit. A kill signal skips that path, so nothing survives. I'll add a `--persist` option that the parser stores next to `dump`. When it is given, I pass the path to the server config as `persistFile`. If the file already exists I read it with the existing `LoadImage` and exit with an error message if it is malformed, rather than silently starting fresh.

The loaded bytes should not go into `initialImage`. That field also defines what a factory reset restores, and a reset should still go back to the factory or scenario image. So `SimConfig` gets a separate `storedImage` that the controller copies over its EEPROM after the usual setup. The server writes the image once at start and again after any request that adds a log entry, and it skips the write when the bytes have not changed. It writes to a sibling file ending in ".new" and renames it over the target, so a kill at any moment leaves either the old file or the new one intact.

Edge cases: a missing file is a normal first run; an unreadable one is fatal. The model, version and variant overrides are still applied to the sim config after the stored image loads, so how they interact needs a look. Tests should pin down three things: a write survives a restart, a factory reset restores the scenario image and not the stored one, and a corrupt file stops startup.